The planning window exposes its waypoint list, route list and weather panel as public members. Tests and command code reach directly into them, which couples everything to the window's internal layout. Outside code should go through the window's own behaviour or look children up by object name.

Today TWpTaskCommands::RefreshWpTaskLists reads w->FrmWpList->lv and w->FrmRteList->lv for their sort column and direction. It sorts each container and then refreshes that container's frame itself, which is logic that belongs to the window. I am moving that into a window method, SortAndRefreshLists, which takes the waypoint and route containers. The command then just forwards CommandWps() and CommandRtes(). The null-container and negative-sort-column guards have to move with it, so that a missing container or an unsorted list still refreshes without sorting. With that done, the members can become private.

The tests can no longer write window->FrmWpList or w->WxPanel. Rather than add getters just for tests, I use the existing Child<T> lookup by object name, for example Child<TFrameWpList>(*window, "FrmWpList"). That needs the object names actually set on those children, which I still need to check. The existing assertions on ItemText, ItemCount and the weather labels stay as they are and confirm that the lookup finds the same widgets.